The scenario screen does not mark controls that would ignore a click right now. A timer can expire and change what is usable, and so can a trainee's click or pad drag. When that happens, those controls should be drawn busy, so the trainee sees at once what currently does nothing.

In the Engine constructor, the timer handler opens a LogTurn and runs the registered handler for the timer that expired, and nothing more. So when a timer changes what the trainee can do, nothing marks the controls that would now ignore a click until some later event. I want the engine to have an afterEvent hook that the scenario layer fills in with MarkBusyControls. The timer lambda calls it after the LogTurn's scope closes, so the turn is finished before the marking runs and the marking stays outside that turn. I keep the handler lookup as it is. The hook is null-checked because engines built without the scenario layer may never set it.

Other paths need the same thing. Input handling in act and DragPad narrows its LogTurn to a block and then marks. The window's dispatch calls the hook after each event. A click on a control that is due to go busy could therefore trigger marking twice, so MarkBusyControls should probably be idempotent. A test should pin down one case: after a timer changes availability, the affected control shows busy at once, yet still takes the click.